Several behaviours of the scan results window are not reliably pinned down. The details pane can go on showing a file that is no longer selected, or one just removed from the list. A line break or tab in a file name cuts its row short in the list and in the details. When not maximised, the window should first open at most of the screen and afterwards at the size the user left it. The relevance column should show 66.7 % as "67 %". Each of these needs a regression test. The catalogued-disc test setup should also be shareable with other UI tests.

This test file keeps a fixture called TCataloguedDisc in its anonymous namespace. It builds a disc folder with two songs, one of them under CD1, plus a collection folder holding neither. It then catalogues the disc as the volume "Summer CD 1" of the list "My Discs", using the editor's commands under scripted prompts. Another UI test file now needs the same catalogued disc, and a copy there would drift from this one. So I move the whole struct into a shared tests/ui header and include it here and there. Nothing in its behaviour changes; only where it lives does.

For relevance, the existing test already pins "--" for the reference and "80 %" for "best song 2" against "best song". The fixture also has "other copy" against "other", which matches 2 of 3 words, or 66.7 %. That case shows whether the value is rounded or truncated, so I assert "67 %" on that row. Truncation would show 66.

For the details pane, the rule I want is that it mirrors the current row while that row is selected and is empty otherwise. The test steps through the cases a user meets. A plain click on row 1 shows "Best Song (2).mp3". Pressing Down moves it to "Very Best Song.mp3". A shift-click on row 0 widens the selection, and the pane follows the clicked row, "Best Song.mp3". Removing a file after answering yes to "remove 1 file from the list" is the awkward case, because after the removal the view may or may not leave a selected current row. So I branch. If the current index is valid and its row is selected, the pane must name that row's first cell. If not, every value in the pane must be empty. Either way the removed "Very Best Song.mp3" must not appear. Last, a ctrl-click on the only selected row leaves no selection, and the pane must then be blank, not stale.

Control characters in names are an edge case the fixtures never hit. A "\n" or "\t" inside a name breaks the row's text. I build two files by hand, "bad\nname.mp3" as reference and "tab\tname.mp3" as its duplicate. I expect the model to show the visible marks U+240A and U+2409 in the list. I also expect the details pane to show the same marks in both its file column and its reference column. That checks that both places escape names the same way and neither prints the raw character.

For the window size, with ScanResMaximized off and fresh settings, I expect the window to open at about 80 % of the primary screen's available geometry. I allow two pixels of slack for rounding and the window manager, which needs QGuiApplication and QScreen included. I then resize to 700×450 and wait with QTRY_COMPARE, since a resize can land asynchronously. Destroying the window must store 700 and 450 in ScanResWidth and ScanResHeight. A new window built from those settings must open at exactly that size, which proves the stored size is used in place of the screen fraction.

Apart from these tests, the other tests that build TCataloguedDisc must compile against the shared header. The header probably needs the includes the struct uses, such as the progress recorder, scripted prompts, the list manager, the engine and the temporary list folder, so I check that it stands alone.